The include blocks in this race card page source and its neighbouring engine files are out of alphabetical order, apparently left over from headers moving between directories such as pages/shared and records. Sort them into plain path order so the formatter's include check passes and future diffs stay quiet.

In this file the project-header block begins with pages/shared/frame_colours.h, ahead of the page/ headers. The records/record_field.h and records/record_text.h includes sit between pages/shared/race_formatters.h and pages/shared/runner_table.h. The likely cause is that these headers once lived elsewhere and their includes were renamed in place rather than re-sorted. The fix is to reorder the block by full path: page/, then pages/race_card, then pages/shared, then records. No include is added or dropped. Since each header should stand on its own, the order ought not to matter to the build, but I still need to check that no header here quietly relies on an earlier one.

The other engine, test and second-viewer files have the same disorder, so I sort them in the same pass. Two of them also have lines rewrapped by the formatter. Nothing behaves differently, so no new test is needed. The proof is a clean build, the existing tests still passing, and the formatter reporting no changes afterwards.